Two things go wrong with the static scene. First, an object moved into the static scene with "move object to static scene" is only visible when the scene has a container around it. With no container, the object is hidden as an object and never drawn from the scene either, so it disappears. It should show alone just as it does inside a container. Second, copying an object with a hidden limb into the static scene should leave that limb out of the copy, because the hidden part should not come back as scene geometry.

Right now the static scene only draws what was moved into it when a container is present. The test named AnObjectMovedIntoTheSceneShowsOnlyInsideAContainer records that: with no container, the red cube moved by "move object to static scene 1" leaves the centre pixel at the backdrop. The object is hidden as an object once it moves, and the scene's draw pass probably takes its geometry only from the containers. So a lone moved object falls between the two and is never rendered. I want the scene to draw moved geometry whether or not any container exists. The object itself stays hidden as an object, so it is drawn once and not twice.

The simplest test is to compare the lone cube's centre pixel with the pixel from the run that has a container. That checks the cube looks the same, not merely that it is no longer the backdrop. I also rename the test and rewrite its comment to describe the new behaviour. The "taken back" case, where "remove object from static scene" makes it an object again, still has to work afterwards.

For the copy path, I check that building the static geometry respects limb visibility. Test case: a cube with one extra limb offset by -100 along x, then that limb hidden. Place the object at x 100, copy it into the scene, delete the object, and the centre of the screen must still be the backdrop. The root mesh sits at x 100 and only the hidden limb would land at the origin. Limb visibility was already being touched in the limb tests, including instances that share a hidden limb, so the copy code should read the same per-limb visible flag and skip hidden limbs, and probably their children as well; that last part still needs a look.